Several EMF drawing rules come out wrong in the player. An arc drawn under a y-up mapping can run the other way on the page when it is inside a path that is later stroked. An inside-frame pen can let its outline spill past the box. The brush origin record does nothing, so hatches never shift. A monochrome pattern brush takes its colours from whatever colour table it carries, instead of painting 0 bits in the text colour and 1 bits in the background colour. Metafiles using these features should render as Windows renders them, and tests should hold each rule in place.

Four rules are off, and I want a player test for each. Each test builds its own metafile through the test writer and checks a few pixels on the canvas. The device-context tests already cover the inside-frame pen and the hatch origin against the painter directly. The player tests make sure that records coming from a real file reach those rules with the right values.

Arcs first. The player turns an arc into logical points, counterclockwise along the ellipse, and then maps them. I suspect the path branch and the direct-drawing branch do not agree on which way counterclockwise goes once the viewport flips y. Probably one of them decides the direction after the points are mapped to the device. The fix is to choose the sweep in logical space in both cases, because Windows defines arc direction there. The test uses anisotropic mapping (map mode 8), window extent 100 by 100, viewport extent 100 by -100 and viewport origin (0, 100). It draws an arc in the box 10 to 90 from (90, 50) to (50, 90). With y up, that is the quarter from three o'clock to twelve o'clock, which lands in the upper right of the page. The test runs once plain and once inside begin/end path followed by a stroke path. It looks for dark pixels in a small window near (78, 22) and expects none near the other three quarter centres. A tolerance of two pixels each way keeps it independent of antialiasing.

For the inside-frame pen (style 6, width 9), the outer edge of the stroke has to be the box edge, with the right and bottom edges exclusive. So for the rectangle 20 to 80, (19, 50), (80, 50) and (50, 16) stay white, (20, 50) and (79, 50) are black, and the centre is the red brush. Whether the player already passes the pen style through intact, or the device context alone has to shrink the shape, still needs a look. The test holds the result either way.

The brush origin record, EMR_SETBRUSHORGEX (13), is missing from the record enum, so it is probably skipped. It needs a handler that passes the origin to the device context. The test uses a vertical hatch, transparent background and origin (3, 0). Columns 7 and 15 must be black and column 4 white. That fixes both the shift and the 8-pixel period.

The monochrome brush is the most involved. CreateBrushFromDib currently decodes the bitmap like any other, so the colours come from the table. That is wrong for 1-bit brushes and breaks completely when the table is missing or holds palette indexes. I will read the top-left 8x8 bits straight from the bits and build a patterned brush from them, falling back to the existing path for anything else. The reader must accept both the 12-byte core header and headers of 40 bytes or more. It should reject a bit count other than 1, any compression, a width of zero or less, a height of zero, and INT32_MIN as a height. It must handle both bottom-up and top-down bitmaps. It should wrap rows and columns for images smaller than 8 pixels, and it must refuse to read past cbBits.

The mono test loops over no table, a 4-byte palette-index table and an 8-byte RGB table. It draws a bottom-up checkerboard with text colour red and background colour blue. The top row is stored last, so (0, 0) is blue and (1, 0) is red. (0, 1) is red, and (9, 1) is blue, which confirms that the pattern wraps after 8 pixels.